Several lines in the GTK shell's C++ sources run past the column limit the project's formatter now uses, and the include order is inconsistent. The sources should be brought into line with the formatter, so that running it gives no changes and later diffs stay free of formatting noise.

In the page reply code, three lines run too long: the PageReply constructor's member initializer list, which sits on one line; the destructor's one-line guard that answers with "the program dropped this request unanswered"; and the error call in send that reports "the program could not encode its answer". I am wrapping each of them the way the formatter would. The initializers go on separate lines, the if body goes on its own line, and the second argument aligns under the first argument. Nothing about behaviour changes. The destructor still answers before it unrefs m_reply and m_context, and send still sets m_answered before it builds the JSC value.

The other shell sources need the same treatment. The web context file wraps long calls and conditions, and its libsoup include moves up beside the header's own include. I am leaving the wording of the messages and the logic as they are, and I am not doing any other cleanup here. No new test is needed. The check is that the build still passes, the existing tests still pass, and the formatter's dry run is clean.